The native host gives every plug-in the 1.75 root key `Software\Far\Plugins`, even when it plays the 3.x host. It should give the 3.x key and support running for a named user (the `--user NAME` option) with FARUSER set. Plug-ins can then tell the hosts apart and read per-user settings the way they do under the real host.

In the native platform layer, PrepareRegistryPlace sets host.RootKey to "Software\\Far\\Plugins" whenever no --root-key is given. It does not look at host.Options.Line, so a plug-in running under the 3.x host sees the 1.75 key. The key's shape should come from a shared HostRootKey(line, user) helper, which also serves the Windows path, instead of a literal repeated in each platform file. An explicit --root-key still wins. PrepareRegistry fills host.UserName before this runs, so I can pass both values straight in.

The 3.x host also sets FARUSER for its plug-ins. Natively I add SetUserVariable, which calls setenv when a user is given. With an empty name it calls unsetenv, so a FARUSER left over from the caller's environment does not leak through. A test should check the root key for 1.75, for 3.x without a user, and for 3.x with a user. It should also check that FARUSER is set or cleared to match.